The analysis settings dialog shows every setting as editable, whatever analysis type is chosen. A user running a modal analysis can still type into load-stage or displacement-control fields that the chosen type ignores, and has no hint of which fields matter. Control Disp is also easy to misread as the total target displacement when it is the per-step increment. The dialog should grey out the settings the selected analysis type does not use, update as the type changes, and spell out the resulting target displacement, Control Disp times Analysis Step, as the user edits those two fields.

Right now the dialog builds its forms, adds a row of edits to the displacement control group for ControlNode, ControlDisp, ControlDof and AnalysisStep, and in load() fills each control from the stored settings through LoadControl over kStoreOrder. Nothing reacts to the analysis type combo, so every field stays enabled no matter which type is picked, and nothing tells the user what Control Disp actually means.

The knowledge of which setting each analysis type consumes already lives on the settings-check side; SettingsCheck is included for this and AnalysisUses(type, setting) answers the question. I want to reuse that rather than hard-code a table in the dialog, so the greying can never drift from what the script generator actually reads. The combo index is zero-based, so the type number is currentIndex() + 1. For each setting in kStoreOrder I look up its entry, find whichever of the Edit, Combo or Check controls exists via ControlName, and toggle it. Greying the field alone leaves a bright label next to it, so I also walk the form layouts and disable labelForField for that control. This runs on currentIndexChanged and once at the end of load(), after values are in place.

For the target, I add a word-wrapped QLabel as a full-width row under the displacement control fields, with an object name so a test can find it, and keep a pointer in the class. Whenever the controlDispEdit or analysisStepEdit text changes, I parse the trimmed texts with parse::TryFloat and parse::TryInteger; only if both succeed do I multiply and format with text::FormatGeneral, otherwise I show "?" so a half-typed value does not produce a misleading number. The label states that Control Disp is the per-step displacement of the control joint and that the product is the target in model length units. It is enabled only when the type uses ControlDisp, matching the fields it explains. It is also refreshed in load() so the first view is correct.

The header needs the two private methods, a forward declaration of QLabel and the member; the implementation needs the NumberParse, NumberText, optional and QLabel includes. Connecting by findChild relies on the existing object names analysisTypeCombo, controlDispEdit and analysisStepEdit, which I should confirm match what AddEdit produces.

A test should open the dialog and step through types 1 to 5, checking that loadStepsEdit, controlDispEdit and modalNumberEdit are enabled exactly for the types that use the load-case stage, the displacement-control stage or the modes. Then setting Control Disp to 2.5 and Analysis Step to 40 should put "= 100 " in the target label, which pins both the multiplication and the general formatting dropping the trailing decimals.